The command-line tool fails on file names that are not ASCII. Run as scripts and CI run it, with a UTF-8 locale and no XDG_RUNTIME_DIR, `check`, `export` (single file, PDF, or the html-pages folder), `import` and `graph` should all accept paths like `café.brindle` or `é.html`, exit with status 0, and print nothing but their own messages. Separately, `graph` will write its image over the book if the output path points at it, for example through a symlink. It should refuse with "Cannot export over the book itself", as export already does, and leave the book untouched.

Every place where this export command hands a path to the view model builds it as `std::filesystem::path(...).wstring()` or `folder.wstring()`. That covers the PDF target, the ordinary exporter's `ExportFile`, the html-pages folder passed to `ExportPages`, and both arguments to `RefuseExportOverBook`. The narrow-to-wide step inside `wstring()` probably depends on the process locale or on the library's own conversion rules, not on the bytes being UTF-8. So a name like `é.html` can come out mangled, or the call can throw before any file is written. Book loading, import and `StagedFolder::Add` take the same route, so the fault is shared across the CLI.

The project already has a helper in `document/NativePath.h`. `StagedFolder` uses its `NativePath` to go from wide to native, and `WidePath` is the way back from a narrow UTF-8 string. I'll include that header and send each of these paths through `TarnViewModel::WidePath`. For the pages folder I pass `folder.string()`, so the narrow bytes the user typed are decoded once, in one known way. I'm not patching each call with its own codecvt or locale setting, because one shared conversion means loading, import, export and staging all agree on what a name means. That agreement matters most for `RefuseExportOverBook`, which compares output and book and has to see both converted the same way.

Other commands need the same treatment. `LoadBookInto` and `RunImport`'s `Save` switch to `WidePath` as well. `StagedFolder::Add` returns `WidePath` of the joined staging path. `RunGraph` has never called `RefuseExportOverBook`, so a symlinked `link.png` pointing at the book would be written over. It gets that check first thing, before the offscreen GUI or the model is set up. The "only its own messages" part, with XDG_RUNTIME_DIR unset, may involve the offscreen GUI setup and still needs a look there.

The tests run the binary through a shell with `env -u XDG_RUNTIME_DIR LC_ALL=C.UTF-8` in front, so `Run` gets an optional environment prefix. One test copies the book to `café.brindle` and runs check, export to html, html-pages and twee, import of the twee to `ü.brindle`, and graph to `é.png`. It expects status 0 and empty errors from each, then checks that the `.brindle` file exists and the PNG is not empty. A second test points a symlink at the book and runs `graph` against it. It expects status 1, the refusal message, and book bytes unchanged.